Make sure that a buffer loaded from bytes with mixed line breaks, edited, and then switched to another line break style saves using only the chosen break. The file written by saving must match the in-memory text exactly. This covers CR LF, LF and CR, with and without a trailing break. The save path is being made faster, and edited buffers must not keep stray bytes from the original content.

The save and load code is being reworked for speed. Loading now finds line ends in 64-byte blocks. Borrowed empty lines now keep their data pointer so the buffer knows where each line sits in the loaded content. The writer inlines Write and WriteLine. A faster save probably copies runs of untouched loaded lines straight out of the original bytes. That works only while the lines still sit in order with the same break bytes between them. The existing tests cover large buffers and saving over the loaded file. I don't see one that loads content with mixed breaks (CR LF, LF CR, lone CR, NUL) and edits it out of order before saving in a different style. A shortcut that trusts adjacency would fail exactly there.

I want a test that builds the expected output independently. It joins LinesOf(list) with the chosen break and adds a final break only when trailing breaks are on. Both Text() and SaveToFile should produce that. The input needs empty lines, NULs right after CR LF, an LF after a CR, and a final pair of LFs. After loading it, the test sets the style, swaps non-adjacent lines, replaces one, inserts one and removes the first. It runs this for all three styles and both trailing settings. Failure messages include the style and the flag so a failing case is easy to find.